The settings fuzz test only checks the problem-listing cap at exactly ten and twelve bad lines. That misses the small counts, where fewer than ten problems exist, and eleven, where exactly one problem is summed up. The check should cover every count from one to twelve, so that an off-by-one near the cap is caught.

Right now the test builds the settings text fresh for each of two counts, ten and twelve. It appends that many "depth = x" lines after a comment, a section header and a blank line. It then expects min(bad, 11) problems, the tenth one to start with "line 13: ", and, when bad is not ten, the final problem to read "2 more problems not listed". That summary string is fixed, so it only fits twelve. The tenth-entry check would index past the end for any count below ten. Neither check can be run across the whole range as it stands.

I'll build the text once and add one bad line on each pass from one to twelve, parsing after each. That covers every count. Each condition then has to depend on bad. The tenth-entry line check applies only when bad is at least ten. The summary check applies only above ten, and its expected text is built from bad minus ten, which is where eleven ("1 more problems not listed") gets tested. The size expectation, min(bad, 11), stays as it is.